The anagram window currently takes a reference to a mutable store object that it walks record by record. Callers, tests included, must build and keep that store alive for as long as the window exists. The window also moves the store's cursor while it runs. The window should instead receive the list of anagram words itself, so it owns its data and callers no longer manage a database-backed cursor.

Right now AnagramWindow keeps an AnagramSet& and calls MoveFirst in Start, Word in PlanRow, MoveNext in RowDone, and RecordCount in Rows. The header comment says the set must outlive the window, and after the animation the set's cursor has been moved. The test fixture has to turn plain words into WordCodeValue codes, keep an AnagramSet member that lives longer than the window, and even check where the cursor ends up with a.set.Word(). That is coupling to storage internals. I'll have the window take a std::vector<std::string> by value and move it into anagrams_. PlanRow then indexes with anagrams_.at(rowsDone_), and Rows caps anagrams_.size() at MaxRows. Using at() rather than [] keeps a bounds check, because rowsDone_ should never reach the end. WordStore gets a helper that copies the set's words into a vector, so production callers still need a look to switch over to it.

In the test, the fixture builds the window straight from the word list, and the cursor check on "cartes" no longer means anything, so I drop it. The language test builds AnagramWindow from {"danger"}. The existing tests should still cover the grid rows, the step count, and the single accepted signal, with six rows at most even when more anagrams are given.